Several features of the explorer window show no text or wrong text, because their strings are missing from the string table. This affects the system-information and About entries, which have no help-line text. It also affects the prompts for add-more-files, the fast-extract target labels, the messages for remembering the last open folder, and the messages reporting whether the ZIP list export was written. Every one of these needs a proper message so users understand what is happening.

The kEntries table maps numeric IDs to display strings, and the frame and dialogs fetch them with LoadString. The frame now has menu commands for System Information (1708) and About (57664), and it installs string-table tooltips for controls. The help lines for those commands are probably taken from the entry with the matching command ID, using the "description\nshort label" form that other entries appear to follow. Without entries for those IDs, the commands would show empty prompts. The same holds for the other features that now need text. The open-folder dialog reports which folder it restores, with or without "last used" (355, 356). The add control's prompt is 623. The fast-extract labels are "To %s/" and "To Desktop/%s/" (661, 662). The list export reports success or failure against a path (8120, 8121). A site address goes under 6131.

I am adding these to the existing table and not hard-coding literals at the call sites, so all user text stays in one place. I keep the format specifiers exactly as the callers pass their arguments: a single %s each. Order in the table does not seem to matter, since entries are already out of numeric order (8112 before 8111), though I should confirm that lookup is by ID and not by position. I also need to check that none of the new IDs already exist, because a duplicate ID would shadow one of the two strings. A test should load each new ID and check that it is non-empty. It should also check that the fast-extract and export strings format correctly with one path.